The token reader currently makes up its own warning strings about numeric fields that hold text and about rows that spill onto a later line. Authors of diagnostics cannot decide what to report, or how to word it. Instead, the reader should expose each field of the current row as written: its place, its raw text, whether it is numeric and not a plain integer, and its value. It should also expose the line the row's keyword token stood on.

Today `lettore_token` builds `avvertimento_campo` entries inside `numero()` and `inizia_campo()`. It pushes English text such as "value field holds text '…', read as N", and it tracks `riga_in_corso_` to notice a row that takes a value from a later line. That bakes one policy and one wording into the reader. Callers who want a different judgement, or only the raw facts, have nothing to work with. I'd rather record facts than verdicts.

So `token()` clears a per-row vector and remembers the keyword's line in `riga_chiave_`. Every field pushes a `campo_letto` holding `ultimo_`, a `string_view` of its raw text, and, for numbers, `non_intero` and the parsed value. Quoted fields can contain newlines, so I count those lines in `conta_righe`, which keeps later places correct. I also add `resto_della_riga()` for trailing text after the last field.

The existing test should stop checking warning text. Instead it checks that the row has 3 fields, that field 0 is "5x" and `non_intero`, that field 2 is on line 3, and that the keyword sits on line 2. Callers of `avvertimenti()` elsewhere probably still need updating.